When a lens is imported from an element of a design file, the gap between its clear and outer diameter is always the least the maker allows, and the user has no way to choose it. Users want to set that margin (in mm) on the command line for report, ISO check, remedies, JSON conversion and the plain lens command. Without it, the imported lens sizes can't be adjusted to the design at hand.

Today LensText takes the input path, the optional element and the toJson flag, and calls ElementLens with only the design and the chosen element. So whatever margin the import uses can't be influenced from the command line. I'm adding a Margin option and an optional<double> margin to Options. When it is absent, the value falls back to MinimumMargin, so nothing changes for users who don't give it. I also pass the input along with the margin to ElementLens.

I could add a fourth parameter to LensText. But every caller already holds Options and only unpacks inputs.front() and element from it, so taking the whole Options is simpler and copes with future import settings. The front input stays the one used, and SourceName already works this way. Each command's allowed-option list (report, iso-check, apply-remedies, to-json, the default lens command) has to accept Margin, and every LensText call site needs updating. Tests should check that the default equals MinimumMargin and that a given margin reaches the imported lens. Parsing and rejecting bad margin values still needs a look where the options are read.